When a screen reader such as Orca is running, the spoken sentence sometimes arrives before Orca has worked through the application's earlier events. Orca then drops it and the person hears nothing. The sentence should wait long enough that it is reliably heard, even when the machine is busy.

Right now perEventMs is 1.75. Each event the application makes adds that many milliseconds to a backlog, and a sentence waits until the backlog has drained and the 250 ms settling time has passed. The comment gives Orca about 1.8 ms per event it receives, and up to 2 ms (really 2.1) with another session running. So 1.75 sits below what Orca actually needs. The old reasoning was that the application rarely has the whole processor, but that only helps if Orca is also slowed. The costs are not symmetric: a sentence that comes a little late is still heard, while one that comes early is lost. So I want to reckon each event at 2.0 ms.

The part of the comment further down about scaling this up when the application gets less of the processor stays as it is. A test probably bounds the latest acceptable time for the sentence as a multiple of the ready time. That bound needs to loosen from 1.5 times to twice, plus the second, so it tolerates the longer wait. It should still check that the sentence never comes before Orca is through.